Dropping files on the main window should open a proper drag dialog where the user picks the target archive, compression, password and spanning. Today a drop just opens the Add dialog with the dropped rows checked. The "-a" context add dialog already has exactly that target-and-options group, but it is built privately inside that dialog. The drop dialog should offer the same group with the same behaviour, so the two stay consistent and do not drift apart. The context add dialog itself should work as it does now.

TContAddForm is a wxDialog that builds everything itself. BuildTargetGroup and BuildSpanningGroup lay out the target label and edit field, the compression, action and spanning choices, the two check boxes and the two size fields. It keeps the paths, the target and the password, and handles New, Open and Password through its own event methods. Choices() reads those controls back, and Target() returns the kept target. None of this can be reused. A drag dialog that needs the same group would have to copy the controls, the password handling and the Choices() mapping, and two copies would quietly diverge.

I'll move the shared group into a base dialog in its own header under app/dialogs. It will own the controls, the target, the password, Choices() and Target(). TContAddForm then derives from it and keeps only what is its own. New and Open become virtual hooks without the wxCommandEvent argument, because what they do differs per dialog. For the context add, both only change the target and the archive is made later by the add. The drag dialog will probably treat an opened archive differently, which is why these hooks are overridable and not fixed. I also drop the wx forward declarations and the wx/dialog.h include here, since the base now owns the widgets.

Callers of Choices() and Target() must compile against the base unchanged, so the names and signatures stay. The GUI tests drop the AddAnswer path that checked drop-selected rows in TAddForm, and they need a drag-dialog case instead. Tests should pin down that the context add still returns the chosen level, password and spanning. They should also check that New and Open in it change only the target and create no file.